The undo label and the status message for fixing a selection of hues are each built from two separately translated fragments. Because of that, translators cannot reorder the title, the count and the noun. Each message should be one complete translatable sentence with correct plural forms.

In FixSelection, when more than one hue is affected, the undo text is made by joining the title and a separately translated "%1 {Hue|Hues}" fragment through an outer "%1: %2" string. The status message does the same, wrapping HuesText(changed) in "%1: %2 changed". Translators see scattered pieces. They cannot move the title, adjust word order, or agree the verb "changed" with the plural form of the noun. I'll fold each message into a single string whose count form comes from CountForm. CountText fills %1 with the count and the title goes into %2 afterwards with .arg(title). That order matters because CountText probably substitutes %1 first, leaving %2 for the title.

The single-hue undo branch stays as it is. The status message no longer goes through HuesText, so I should check whether HuesText still has other callers. The translation files need updating for the new source strings. A test should check both messages for counts of 1 and more than 1, with the title first, including the case where the changed count differs from the number of selected hues.